The commands now fill a global table of function hooks through wireOperations() before the main window exists. That makes the wiring hard to follow, and tests have to save and restore the global table. Commands should reach runs, files and the window through the live window's desktop for as long as it exists, while the diagram wiring stays in place.

Today main calls app::wireOperations() before building the MainWindow. That fills the domain hooks of operations(), covering runs, files, exports and diagrams, with free functions that are unaware of the window. Tests do the same and then copy or null out operations() to undo it. I want the commands to dispatch to an object instead: the window's desktop. So main installs &window.desktop() through app::setOperations right after the window is built and clears it with setOperations(nullptr) once QApplication::exec() returns, while the window is still in scope. That ordering matters, because the desktop dies with the window and no command may reach a dangling pointer after the loop ends. The part that still needs free wiring is joining pictures to the screen and scales to the read-out, so wireOperations shrinks to wireDiagrams.

Commands.h becomes an include here for setOperations. The tests follow suit. A hooking wrapper whose base is the desktop lets individual hooks be overridden, and every TearDown must reset the operations before the window is destroyed. The tests should pin down that dispatchCommand still runs the real desktop paths, such as imports, and that an overridden runDialog hook is honoured.